The read-rate benchmark reports results for Telepen and other symbologies, but it has no entries for UK Plessey or Korean postal barcodes. Both decoders can be enabled by setting, so the benchmark should measure them too. That way their read rates are visible and can be tracked for regressions.

Right now main builds one ReadRateSpec per symbology and passes each one to bench_support::RunReadRateTable. Each spec gets a title, setCommands made of the symbology's enable setting plus the shared `both` polarity command, and a list of symbols. A symbol carries a label, an encode request (a symbology constant and data), and the expected decoded text. Telepen is the last entry, just before return 0. I'll follow that same pattern twice rather than write a generic helper, because every existing block is written out in full and a loop would be out of step with them. For UK Plessey I use BARCODE_PLESSEY with data "0A1B2C3D", which mixes digits and hex letters, and enable it with read/uk_plessey:true. For Korean postal I use BARCODE_KOREAPOST with the six digits "123456" and read/korean_postal_authority:true.

Things I still need to confirm: the exact setting names the reader accepts, and whether BARCODE_PLESSEY produces the UK variant. I also need to check that the decoded output leaves out any check digits, so it matches the expected strings. Running the benchmark should show a nonzero read rate for each table. If a table reads zero, the likely cause is a wrong setting name or an expected-text mismatch.